The desktop-wide keyboard hook that Kelvo installs passes every keystroke straight on and does nothing else. As a result, pressing the capture key while another program has focus never triggers a capture. Whenever the configured capture key is pressed anywhere, Kelvo's main window should receive its capture-and-output command. The key should be whatever the user has chosen in Kelvo's dialog, and a new choice should work from the very next press without restarting anything. Every keystroke must still reach the focused program unchanged.

Today the hook procedure does nothing except call CallNextHookEx, and DllMain just returns TRUE. The system loads this library into every process that takes keyboard input, so any detection has to happen inside those foreign processes, on the thread receiving the key. The only way back to Kelvo from there is a message posted to its main window. The hook procedure's export also changes: it no longer carries __declspec(dllexport) here, so the hook installer probably resolves it through a .def file or something similar. That needs a look.

To know which combination to match, the hook needs the CTRL, SHIFT and KEY settings. Caching them at load time would miss a change made in the dialog while the hook is already mapped into other processes. So I read them from HKEY_CURRENT_USER under Kelvo's settings key on each candidate key-down. To make sure missing or malformed values decode exactly as Kelvo decodes them, I reuse the shared settings table and DecodeSetting, and the actual match goes through IsCaptureKeyPress from the shared capture-key rules. That keeps the two sides from drifting apart. If the key can't be opened, every value falls back to its default through the same decoder. The registry read is the expensive part, so I first reject repeats and key-ups using bits 30 and 31 of lParam. Ctrl, Shift, Alt and Win state comes from GetKeyState on the hooking thread.

To find the target window I enumerate windows of class KelvoClass. I take the first one whose title starts with "Kelvo" and is at least five characters long, which covers both "Kelvo" and "Kelvo --- file". Enumeration goes in z-order, so with several instances the topmost one takes the press. I post WM_COMMAND with 40001 and an lParam marker of 1. Kelvo's window procedure probably needs to handle that command and tell the marker apart from a menu click, and that should be checked.

If two Kelvo instances have each installed the hook, the chain calls this procedure twice for one keystroke, the second time nested inside the first's CallNextHookEx. Two posts would capture twice. A process-wide flag would be wrong because different threads hook independently, so I use a thread-local slot allocated in DLL_PROCESS_ATTACH and freed at detach. Only the outer call acts. It sets the slot around CallNextHookEx and clears it afterward. Calls with HC_NOREMOVE are peeks that will come back as HC_ACTION, so only HC_ACTION triggers. If TlsAlloc fails, outer stays false and the hook only passes keys on. Thread attach notifications aren't needed, so I disable them.

Every path still returns CallNextHookEx's result with the original arguments, so keystrokes stay untouched. The title buffer holds 8 wide chars. GetWindowTextW terminates it, so StartsWithProduct's comparison never runs past the buffer.

Tests should pin down the pure parts: that ReadSetting decoding agrees with Kelvo's for missing, wrong-type and wrong-length values, and that IsCaptureKeyPress rejects repeats, key-ups and extra Alt or Win modifiers. They should also cover the title match accepting "Kelvo" and "Kelvo --- x" and rejecting shorter titles or other prefixes. The nesting guard needs a check that a re-entrant call on the same thread posts nothing.